The feedback limiter's per-sample loop, like the other dynamics and clipper stages, is too slow for a hot audio path. The block processing should run faster so that more instances fit in real time. What it does to the audio must not change beyond tiny rounding differences.

FeedbackLimiter::process lives in the .cpp, so callers in other translation units probably cannot inline it. Inside the loop it reads and writes the members level and gainState every sample, which likely forces them through memory. Each sample's target comes from the previous sample's level, so that chain is the critical path. It currently computes level as |(gs·x)·Gd|: two multiplies after gs is known. I'll move the definition into the header as an inline function and add the cmath include there. I'll keep e and gs in locals and write them back after the loop. I'll compute e as |gs·(x·Gd)| so x·Gd can be formed ahead of time. The output still mixes gs·x against x. The clip limiter and hard clipper move to headers the same way.

The reassociation can change level by a rounding step, so it won't match bit for bit. A test should compare the output against a reference within a tight tolerance. It should also check that state carries correctly across consecutive blocks, including a zero-length block. Finally, it should confirm that hold.reload fires exactly when any target drops below 1.0.